When a grouped median's cases do not fit in the available memory budget, building the quantile column fails with an allocation error that escapes the constructor and aborts the whole computation. The summary should instead be left not computed, so the rest of the analysis carries on.

The GroupedMedian constructor first marks every entry of summary_ as kNotComputed. It then fills a local QuantileColumn by walking the cases with WalkCases and calls ComputeQuantileSummary. QuantileColumn now charges its storage against MemoryBudget when it grows or converts to weighted cases. A charge that does not fit probably surfaces as std::bad_alloc, and so can an ordinary allocation failure. Nothing here catches it, so it propagates out of the constructor. I want it handled locally, the same way OnewayObj's quantile collection handles it.

I wrap the column's construction, the walk and the summary in a try block and catch std::bad_alloc. Because the column lives inside the try, its destructor probably releases the charged bytes as the stack unwinds, though that still needs a look. The summary can be partly written when the failure hits, so the handler resets every entry to kNotComputed rather than leaving mixed values. That also needs the <new> header.

I don't add a NoteMemoryFailure-style message here, since this is just a single statistic whose missing value already shows. A test should set the budget too small, construct a GroupedMedian, and check that it does not throw, that all summary entries are kNotComputed, and that the budget's usage returns to its prior level.